The run-length decoder for PCX codes walks the input one code at a time, and on large images that is slow. It should handle the bulk of the input much faster. Its output must stay exactly the same, and it must still never write outside the output buffer it is given.

Right now decodeRunLength promises that the bytes of out past written are left untouched. That promise holds the decoder to exact-length writes, so every literal and every run has to be stored byte-accurately. I want to find a window's run headers all at once and move literals in 16-byte pieces. I also want runs to write 8 or 64 bytes whatever their count, so the next code overwrites any overshoot. That only works if the decoder may leave scratch just past what it has written. Scratch may never go beyond outSize, though. So I'll publish a bound, kRunLengthScratch = 64, the longest run (63) rounded up to whole words, and rewrite the header contract. Nothing outside out[0..outSize) is touched, up to that many bytes past written may hold scratch, everything beyond is untouched, and a caller that needs those bytes restores them.

Callers that rely on the old untouched guarantee probably need a look. The short-file case that zero-fills unreached bytes is one of them. The tests have to change as well. The check that bytes past the output stay 0xAA goes away. The random-stream test puts out between guard bytes and checks three things: the guards are untouched, the written prefix matches the reference, and bytes from written plus the scratch bound up to outSize are untouched. It also needs longer streams, varied run counts including 0, and outputs both shorter and longer than the data.